A label with fifty cuts a side of 25-character names does not fit jcard's two list panels whole, even at the smallest type size, so many names are shortened and reported on stderr. Names of that length are ordinary and should print whole. On the extended card, lists like these, and somewhat shorter ones such as fifty names of 18 characters or forty of 25, should fit without any shortening. Nothing may cross the fold between the inside and fifth panels or run off the card. A name that wraps must keep even line spacing. Truly long names must still be shortened and named.

Right now the lists are always set in FONT_SANS. frame_for measures the numbers' column and the line height from plain_style at a given size and lays out one to MOST_COLUMNS columns a panel. When nothing fits at the smallest size, names are cut and jcard names each shortened cut on stderr. The existing test only requires that some but not all of the hundred names get shortened. It is a weak promise, and users see warnings for names that are not really long.

The cause is width and height together. At the smallest size DejaVu Sans is too wide for two 25-character columns a panel, and three leave no room for a name at all. One column on each of the two panels is wide enough, but fifty rows at the face's own line height are too tall. Going below the smallest size would hurt legibility, and more columns is ruled out. So I switch these lists to DejaVu Sans Condensed, FONT_SANS_CONDENSED, at the smallest size. I bring the lines closer in LINE_STEP steps of the face's own line height, down to TIGHTEST_LINE. I also let such lists reach TIGHT_REACH nearer the card's top and bottom edges. frame_for gains a family and a pitch, and plain_style and bold_style take the family.

The tricky part is text that wraps. Rows are placed by line_h, but a name that wraps is one Pango layout whose inner lines Pango spaces by its own factor. If I only shrink line_h, a wrapped name's second line stands farther down than the next row does. So I set the layout with "0\n0" and take the difference from one line to find the face's real line advance. From that I derive a spacing factor that makes Pango's inner pitch equal line_h. I keep the leftover as overhang so that the last line's height is still accounted for.

The tests pin this down. The old test splits in two. The first test runs three cases: 50×25, 50×18 and 40×25. Each must produce empty stderr, exit 0, and one A4-landscape page with every cut listed. I add two pdftotext helpers: word_top, and across, which lists the words spanning an x position. With them I find the fold between the inside and fifth panels from the centre of "Large", which sits on the front panel. I check that no word spans the fold, that the rightmost word stays inside the fifth panel, and that side B's heading lies past the fold. A second test sets 48 cuts a side with cut 10 of side A 60 characters long, which wraps. The row pitch must fall between 5 and 6. The word "rain", which the test takes as the start of the wrapped name's second line, must sit one pitch below "10.", and "11." must sit two pitches below, both within 0.01.

Shortening must still work. All 120-character names stay shortened and named as before. I add a mixed label where the odd cuts are 120 characters and the even ones 25. The check is the exact stderr: side A at line 7 and side B at line 58, each naming only the odd cuts. This shows that condensing does not shorten short names, and that a few long names do not push the rest into shortening.

Other things change with this. The condensed face comes from fonts-dejavu-extra, so the font comment notes it and the build or test setup probably needs that package. In release_fonts, Pango's font-matching thread may still hold the map. I add a weak ref on the map and wait up to a second for it to be freed, while still never calling FcFini.